TaskPool worker threads run at normal priority. Their blocking background jobs, such as neighbour lookups and port probes, therefore compete with foreground and interactive work. Every thread the pool starts should run at background priority so this work does not steal responsiveness from the rest of the application.

Right now TaskPool::Post queues the task under the mutex. If there are more queued tasks than idle workers and threads_ is still below maxThreads_, it starts a new thread whose body is just Work(). That thread inherits whatever priority the posting thread has, which is often a UI or event-loop thread. So lookups and probes run at foreground priority. The cleanest fix is for each worker to lower its own priority as the first thing it does, before entering Work(). A thread-local call avoids any need for native handles on the std::thread and works the same on every platform. I'll put the platform-specific work behind a LowerThisThreadPriority helper in platform/ThreadPriority.h rather than adding OS calls to TaskPool. I'm not putting the call inside Work() itself, because Work() might be reused or tested on other threads.

The lowering happens once per thread, at spawn. Threads are kept until the pool goes, so that single call covers every task they later run. If lowering fails or isn't supported, the helper probably should do nothing quietly, and the pool must still work. I'll note the behaviour in the class comment. A test should check that posted tasks still run, and, where the platform allows it, that a task observes a reduced priority on its own thread.